Every Qt benchmark binary carries its own copy of the same startup code: forcing the offscreen platform, creating the QApplication, installing font substitutions, and driving Google Benchmark. The copies have drifted apart. Some skip the offscreen default, the font substitutions or benchmark::Shutdown. All benchmarks should start up the same way, so their results are comparable and each runs headless.

This file's main currently sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, calls installFontSubstitutions, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains are near-copies with gaps. The resize one never calls Shutdown and skips font substitutions. The magnetic-snap one never sets the offscreen platform. The textview one also has to run fixture() after the app exists and before Initialize. Hand-syncing five copies is how this drift happened, so I'm moving the sequence into a shared helper, runQtBenchmarks in a qt_bench_main.h header. It takes an optional setup callback so textview can pass its fixture without a custom main.

The helper should return the exit code rather than a hard-coded 0. It could also report unrecognized arguments. It must keep honoring an explicitly set QT_QPA_PLATFORM. The build probably needs the header's include path, and maybe a small library for it, added for every bench target. A smoke test should check that each binary runs headless with no display and that the textview fixture runs before any benchmark does.